The board's timer fires ten times a second. On every tick it redraws each slot that has a sound: key label, colours, name box, check boxes and tooltip. It does this even when nothing about the slot has changed. On a board that is just waiting with sounds loaded, that is wasted work on the user-interface thread all the time. The tick should leave a slot's controls alone when nothing it would show has changed. Every other path that shows a slot must still show it in full, so nothing is left stale.

Today `FadeTick` walks every slot. For each one with a sound it refreshes `Slots.Sounding[i]` from `MciIsPlaying` and then calls `ShowSlot(i)`. `ShowSlot` sets the key label's text and colour and everything else about the slot from the table every time. The colour helper already skips an unchanged colour. The text, check boxes, name box and tooltip are set again anyway. On an idle board almost all of this repeats the last tick exactly.

My plan is a second entry point, `ShowSlotIfChanged`, used only by the tick. It gathers everything from the table that `ShowSlot` bases the look on: the key, sounding, assigned, released, the name (only when assigned), fade, exclusive, and the kept record's file and failure reason. If that matches what was last shown for the slot, it returns without touching any control. I considered comparing widget state instead, or adding a dirty flag to the table. A dirty flag would make every path that writes the table remember to set it, which is fragile. Comparing a value snapshot needs nothing from the rest of the code. The `QString` fields are implicitly shared copies of the table's strings, so equal ones usually compare cheaply. A defaulted `operator==` keeps the comparison complete as long as the struct lists every field.

The last-shown snapshot needs a home. I'll keep it in a file-local hash keyed by the slot's key label pointer, since that label lives as long as the slot's other controls. When a label is first seen, I connect its `destroyed` signal to drop the entry, so a reused address can't match stale data. `ShowSlot` itself also records the snapshot it is about to show. That way a full show from any other path refreshes the record, and the tick never skips after someone else changed the table. The hash is used from the user-interface thread only. The colour helper probably wants the same treatment, moving from a widget property to a hash, because it is hit on every key label per tick.

The main edge case is a field that `ShowSlot` displays but the snapshot leaves out. That slot would stay stale until some other field changed, so the struct's comment warns about it. The bar's value is not part of `ShowSlot`, so it needs no field. A test should check three things. A second tick with an unchanged table leaves the controls untouched. Changing each snapshot field (sounding, name, kept failure) makes the tick redraw. A direct `ShowSlot` after a table change is not skipped by the next tick.